Writing a saved configuration file to a system does not check which controller the file came from. A file saved from one system can silently overwrite a different one. Before writing, the user should be warned and asked to confirm, in English or German. The write should also become cancellable up to the point where records start to go out.

The header defines the UiText ids for the dialog, status and failure texts, plus a few free helpers such as the connect-failure text. Today the session's cancel() returns early unless a read is in progress. A write therefore has no cancellation text and no "write cancelled" status. There is also no question to ask when the file's controller differs from the system's.

I am adding UiText ids in the existing groups. OtherController goes with the dialog texts. CancellingWrite and WriteCancelled go next to the read pair. NoController goes with the failure reasons, for a component list that names no controller. The texts table needs entries in the same order, because it is indexed by position. The question has three fields: the file serial, the system serial and the address. So I am adding otherControllerQuestion, which fills named placeholders instead of the "%s" used by the status panes. A single "%s" cannot carry three values cleanly, and the German word order may differ from the English. A test should check that both languages substitute all three fields, including non-ASCII UTF-8.